The ion-electron method stops at the two balanced half-reactions. A student working through a redox problem still has to multiply each half so the electrons cancel, add them, and simplify the water, H^+ and OH^- that appear on both sides. The tool should carry the method through to the whole ionic equation. The steps should read as they would on the board. The species should keep the order of the skeleton. Disproportionation and comproportionation should come out right, and so should the number of electrons transferred in the final equation.

Today BalanceHalfReaction takes the reactant and product formulas and a Medium. It returns a HalfReaction with left and right terms, an electron count and an oxidation flag. HalfReactionText renders it in the "MnO4^- + 8 H^+ + 5 e^- = Mn^2+ + 4 H2O" style. Nothing combines an oxidation and a reduction, so the last stage of the method is missing. I want a function that takes both halves plus the skeleton's formula order and returns left and right terms, the electrons, the two multipliers and a list of HalfStep entries, like the half-reaction steps.

The multipliers come from the least common multiple of the two electron counts, which is what a teacher uses. The simplest way to add the halves is a single net coefficient per formula: left terms count positive, right terms negative, each times its half's factor. Anything that ends at zero drops out, and a sign decides the side. This cancels water, H^+ and OH^- for free. It also handles a species that appears in both halves, as in disproportionation (Cl2 on the left of both) and comproportionation (I2 on the right of both). Matching terms pairwise would need special cases for those, so I prefer the net approach. I keep a vector of pairs, not a map, so first-seen order survives until I sort.

Ordering matters because the tests compare text. I rank each formula by its position in the order argument. Water, H^+ and OH^- come after the skeleton in that order, and any other formula sits just after the skeleton. A stable sort keeps ties in insertion order. Then there is the common divisor. In the iodate case the LCM gives 5 for the oxidation and 1 for the reduction, 10 electrons, and every net coefficient is even. So I divide by the gcd of all coefficients, and the reported electrons must be divided by the same number, giving 5. I guard a zero gcd by falling back to 1.

The header needs the struct and the declaration, documented as above. The implementation needs the numeric header for std::lcm and std::gcd. The step text stays in Spanish to match the existing steps. The first step shows both multiplied halves on two lines, and the last step carries the simplified equation.

The test should build both halves with BalanceHalfReaction and assert which one is the oxidation. Then it checks three things: the rendered ionic equation, the electron count, and that the last step's equation equals the final text. Cases should cover permanganate with Fe^2+ and H2O2 in acid, permanganate to MnO2 with sulfite in basic medium, and copper with nitrate. They should also include chlorine disproportionation in base and iodate/iodide comproportionation, which needs the halving to give 3 I2 and 5 electrons.